Config files written by FormatJsonFile turn every non-ASCII character, such as names in other scripts, into \u escapes. That makes saved files hard to read and edit by hand. Written text should be plain UTF-8 in the same styled layout with CR LF line ends. Only control characters should stay escaped.

FormatJsonFile passes the value through Json::StyledWriter and then converts line ends to CR LF. The styled writer escapes characters outside ASCII as \u sequences, with pairs for characters beyond U+FFFF. So the escaping comes from the writer, not from our CR LF step. I want to keep StyledWriter's layout, which the existing layout test pins: three-space indent, members in key order, short arrays on one line. So I plan to post-process its output with a small helper, StyledTextToUtf8, in a new config/json_utf8 unit, rather than replace the writer. The header comment needs to state the new promise.

The helper must decode \u escapes only inside strings. A quote inside a // comment must not start a string, and an escaped backslash followed by "u00e9" is literal text, not an escape. Surrogate pairs have to combine into one code point. A lone surrogate cannot become valid UTF-8, so it becomes U+FFFD. Control characters, including U+0085, stay escaped, while DEL passes through raw. Tests should cover each of these cases, member names too, and check that every output parses back as a string.